Every event the new-file detector considers that lies outside the app's own data folder by path costs extra filesystem lookups, which is wasteful under heavy activity. Files in that folder must still never be reported, whether the folder appears only after startup or a link inside it points to another device.

Today `in_data_folder` first tries a lexical `is_below` check. When that fails, it stats both the entry's parent and `data_folder_` on every call, then compares device and inode. The data folder's identity hardly ever changes, so the repeated stat of it is pure overhead. I will cache its (dev, ino) in `data_folder_id_`, guarded by a new `data_folder_mutex_` because the detector is probably called from more than one thread. That also means the method can no longer be const unless the new members are marked mutable. A failed stat must not be cached, so a folder created later is still found on a later call.

With the identity known, callers can pass the entry's own device. Any file on another device is then rejected without stat'ing its parent. That device has to come from the entry itself, not from what a link names. Otherwise a link in the own folder pointing to a file on another device, such as /dev/shm, would wrongly be rejected and reported. `consider` probably has to lstat the entry to supply that device. Tests should pin down two cases: the folder made after a first lookup, and a link in the folder to a file on another device.